A report script can free any object it can reach, or change the items of any list. That includes the application object and objects the host is still working on, such as the running report or its pages. The interpreter should refuse such frees and list edits with a raised error instead of letting the host crash. The application object must never be freed from a script.

Today kwCheckObject only checks that a variant names a known-alive object. FreeObject in the functions library frees whatever it is handed, and TList methods like ADD, CLEAR, DELETE, INSERT, REMOVE and ITEMS.SET change lists without asking anyone. The interpreter core cannot know what a given host is busy with. So I want one check, kwCheckScriptFree, that FreeObject and those list methods call first. Hosts register callbacks through kwAddFreeGuard, and each callback may raise to refuse. A fixed blacklist in the interpreter would not fit every host. A callback per host keeps the knowledge where it belongs.

The application is a special case that I hard-code. It owns the forms, and through them the host running the script, so the check throws EInvalidOperation for a TApplication. That needs Forms.h. The guard list is a function-local static that is heap-allocated and never deleted, so it outlives static destruction. A mutex protects it. Adding a guard twice keeps one entry. I copy the list before calling the guards so that a guard that raises, or that registers another guard, does not run while holding the lock. A null object passes. Tests should pin down that freeing the application raises with that message, and that a registered guard's exception stops both the free and the list edit.